Hashing or signing with MD4 fails on OpenSSL 3 with "O Provedor de Criptografia não suporta o algoritmo: dgstMD4", because MD4 now lives in the legacy provider, which is not loaded by default. Callers that still need MD4 digests, and MD4 signatures with token or PFX keys, cannot get them even though the system's libssl ships the legacy provider. MD4 should work again, without enabling legacy algorithms for the rest of the process. MD2 is absent from OpenSSL 3 builds and should keep failing with the same clear message.

Today the digest lookup fetches every algorithm by name from the process's default library context. Under OpenSSL 3, MD4 is not in that context's default provider, so the fetch returns null and the code throws the "não suporta o algoritmo" error. MD2 is passed to the same fetch, but enable-md2 is off by default in OpenSSL 3 builds, so it can never succeed. Because both may fail, the current test, AlgorithmsTheProviderMayLack, accepts either the published digest or the failure message. That means it pins nothing down.

The obvious fix is to load the legacy provider into the default context. That would quietly turn on every legacy algorithm for the whole process, including TLS and any other code that shares the context. I would rather fall back only for MD4: create a separate OSSL_LIB_CTX, load "default" into it (the key operations that go with the digest need it) and "legacy", and fetch MD4 from there. Returning a bare EVP_MD pointer no longer works, because the context and providers must outlive the digest. So the lookup returns a struct that owns all of them, with members declared in dependency order so they are destroyed correctly. MD2 is no longer given a name at all and goes straight to the failure message.

Edge cases: if the legacy provider is missing, MD4 still fails with the same message. ERR_clear_error has to run on the failure path so stale errors don't leak. Every caller of the old lookup, meaning hashing, signing and ValidarHash, probably needs to hold the returned struct for the whole operation. The signature tests should add MD4, checked against openssl with "-provider legacy -provider default".

The digest test becomes deterministic. MD4 of "abc" must equal the RFC 1320 value A448017AAF21D8525FC10AE87AA6729D, and ValidarHash must accept it. MD2 must fail with "O Provedor de Criptografia não suporta o algoritmo: dgstMD2". A helper that calls EVP_MD_fetch(nullptr, "MD4", …) and clears errors should confirm that the process's default context still refuses MD4. That proves the legacy provider stayed isolated.